Recalculating a long period is slow: the engine commits every processed day on its own and probably re-reads the work plan and the punches day by day. The whole run should go faster, while a day that fails still leaves the other days' results intact.

Today the engine runs one transaction per processed day, and the per-day lookups of plan and punches probably go back to the database each time. I want one transaction for the run, with a savepoint per day from the new database support. A failing day is then rolled back alone and the transaction stays usable on a server too. So the engine class needs run-wide state: m_piano maps each day to its state and timetable, and m_timbrature holds the punches keyed by valid time. The punches go in a std::map rather than a QHash because I need them ordered to take a day's range, hence the new include. m_dataCorr keeps the current day as stored, so it matches those keys without converting.

The risky part is keeping the caches in step with the database. Punches the engine writes must enter m_timbrature as written. When a day's savepoint is rolled back, its cached changes have to go as well, or later days would see punches that no longer exist. The loading and per-day code in the implementation still needs a look for this. A test should run a range where one day fails. It should check that this day's writes are gone, that the other days are kept, and that the days after it compute from the right punches.